When lumora-cli reads a JPEG whose EXIF data says the camera was held turned, `info` reports the stored width and height, and `convert` writes the picture lying on its side. Both commands should show such a photo upright by default, with the dimensions reported and written to match. Users still need a way to get the pixels in their stored order, through a `--keep-orientation` switch that takes no value. The CLI tests should also reflect that type 16 (WebP) is now a known type, so it no longer counts as a bad `--type` argument.

The JPEG decoder is being taught to apply the EXIF orientation tag: a 16 x 8 picture tagged 6 now comes back 8 x 16, with its X and Y DPI swapped. The CLI sits on top of that decoder, so `info` and `convert` inherit the turn. Users who want the raw stored layout need the `--keep-orientation` switch to skip it. I want one CLI test that pins both behaviours end to end, not just the decoder unit tests.

The test saves a 21 x 9 picture as JPEG (type 3) and then tags a copy with orientation 6 through a `WithOrientationTag` helper over the file bytes. That helper probably needs adding or checking among the CLI test utilities. `info` should then start its output with "width=9 height=21 ", and with `--keep-orientation` it should start with "width=21 height=9 ". For `convert`, I write to BMP and load the result back as type 1, expecting 9 x 21 by default and 21 x 9 with the switch. BMP carries no orientation, so the written pixels must already be turned. The check covers only the dimensions; pixel-exact comparisons belong in the decoder tests, where block pictures survive JPEG coding. The CLI test asserts that the binary was built rather than skipping, because a missing binary here would quietly hide a regression.

The bad-arguments list needs two edits. "--type 16" used to be out of range, but WebP is now type 16, so the first unknown type is 17. `--keep-orientation` is a plain switch, so giving it a value ("--keep-orientation 1") must fail with usage and exit code 2, the same as the other malformed forms. On the CLI side, the argument parser has to accept the switch for both `info` and `convert` and pass it through to loading. Where that option lives in the image API still needs a look.